Dialog templates that contain a PROGRESS control are not handled today: the word is not known as a control kind, so these dialogs cannot show a progress bar. It should be read from templates and shown as a real, named progress bar so the dialog code can drive it.

The template parser maps keywords such as PUSHBUTTON, EDITTEXT and DATETIMEPICKER to values of ControlKind, and Dialog::MakeControl switches on that kind to build a widget. If nothing matches, it falls back to a QLabel holding the control text. PROGRESS has no entry in kKinds and no ControlKind value. So a progress control has nowhere to go, and at best it turns up as a plain label. I will add ProgressBar to the enum, map "PROGRESS" to it in kKinds, and handle it in MakeControl with a QProgressBar. The bar runs from 0 to 100, starts at 0 and hides its text, which fits a plain progress strip.

The dialog code has to reach this widget to update it. So ProgressBar goes into NeedsLabelName next to Edit and ComboBox, and it then probably takes its name from a nearby label the way those controls do. That naming step still needs a look for the case where no label is next to it. A test should check that a template with PROGRESS yields a QProgressBar with range 0 to 100, value 0 and text hidden, and that it can be found by its label-derived name.